The shared test helper header only declares its pieces: the per-test working directory and the byte-file read, write and pattern helpers. Their bodies live elsewhere, so any test that includes the header also has to build and link that separate definition. The helpers should be usable from the header alone. Tests also keep hand-writing the same loop to put a 32-bit value into a byte buffer in little-endian order. That encoding, and a short name for "a buffer of bytes", should come from the helpers so the key-bindings tests and similar tests stay short.

Today the header declares `WorkingDirectory`, with its constructor and destructor defined out of line, plus `readBytes`, `writeBytes` and `patternBytes`, where `patternBytes` has a default seed of 1. Every test target that includes the header depends on a separate compiled definition. The key-bindings test spells out `std::vector<unsigned char>` everywhere and builds its expected file by shifting each code into four bytes by hand.

My plan is to make everything inline in the header. The constructor creates a fresh directory under `temp_directory_path()` with `mkdtemp` and a `quindel-store-XXXXXX` template, throws `runtime_error` if that fails, and then switches into it. I capture `previous` with a default member initializer from `current_path()`. It is declared before `directory`, so it is set before the constructor body changes the working directory. The destructor uses the error_code overloads so it never throws: it first goes back to `previous`, then removes the directory tree. Going back first matters, because removing the directory we are standing in would leave the process nowhere valid.

I also add a `Bytes` alias and a little-endian 32-bit writer that goes through `uint32_t`, so negative codes encode as two's complement. `patternBytes` loses its default seed, so callers must say where the pattern starts, and the comment now describes it as seed, seed+1, … wrapping at 256. `readBytes` returns an empty buffer for a missing file, and `writeBytes` truncates. `mkdtemp` is POSIX, so the helpers probably only build there, which I should check against the test targets. The header uses `std::int32_t` and `std::uint32_t` but includes `<cstdlib>` rather than `<cstdint>`. That may only work transitively, so it needs a look.

Other code has to change too. The separate definition file for these helpers probably goes away or is dropped from the build, and callers that relied on the default seed must pass one. The key-bindings test switches to `Bytes` and builds its files with the new writer. Its tests should still show two things. First, a six-byte file overlays MoveLeft and the low half of MoveRight. Second, a 30-byte file sets all six codes from its first 24 bytes, and after rebinding MoveLeft a save rewrites only those four bytes and keeps the six-byte tail unchanged.